Today, when the desktop search indexer re-indexes the prompts domain, it first empties the domain and then indexes the new items in a separate call. A search made between those two steps finds nothing, and a failure of the second step leaves the domain empty. Reindexing should swap old items for new in one step, so a search always sees either the old set or the new one, and a failed reindex leaves the old items in place.

As the header comment describes it, reindex() builds the list's items, returns, and then on the indexer's own serial queue empties the domain and, if there are any items, indexes them all in one call. Those are two separate store operations. Between them the domain is empty, so a concurrent search returns no prompts. If the indexing call fails, the domain has already been emptied and stays that way until the next successful reindex. I want the replacement to be a single store call that swaps the domain's items for the new ones, so a search sees either the old set or the new one and a failure changes nothing. The store side probably needs a replace-style operation, or an existing one reused, and that still needs a look.

The documented contract stays the same otherwise. The work runs on the queue, one call after another. A failure prints one line, "Desktop search indexing failed: <error>", and ends that call, with no retry and nothing reported to the caller. An empty list is an edge case: a replace with no items should still clear the domain, where before the indexing call was skipped entirely. Tests should check three things. An empty reload clears the domain. A failing store leaves the previous items searchable. The store never sees a separate delete followed by an index.